The scenario input screen's error and confirmation messages are always shown in English, even when the rest of the program runs in another language. This covers the out-of-range messages for the mortgage, interest rate, amortization and length-of-loan boxes, the invalid date prompt, the "Twice a Month" start date adjustment notice and the warning before editing a field erases payment changes. These texts should be translatable and appear in the user's language. When no translation is available, every message must stay exactly as it reads today, including its line breaks and spacing.

Right now this file builds all of its user-facing scenario messages from raw English literals. `RuleOf` returns a `FieldRule` whose first line is a plain string for each `NumericField`. `InputErrorText` appends one of two fixed tails, with a "\r\rDo you want to correct your input…" sentence added after either one. `TwiceAMonthText` and `ConfirmDeletionText` glue their sentences together from several pieces with `+`. Nothing passes through the translation layer, so a translator cannot reach these strings and the user never sees them translated.

I want every one of these texts to go through `TrText` under a single context, "Scenario Messages". That keeps them apart from the calculator and analysis messages, which use their own contexts with the same mechanism. The per-field rule strings are a special case. `RuleOf` hands back a struct that is used later in `ReadNumericField`, and I would rather keep the stored value a plain literal than a translated temporary. So I mark those literals with `HL_TR_NOOP` so they are extracted into the catalog, and I translate them where the message is built, with `TrText("Scenario Messages", rule.firstLine)`. The context in the marker and the context at the lookup have to match exactly, or the lookup silently falls back to English. The date message in `ReadStartDate` is translated at its call site in the same way.

I also need to fix the concatenation. A translator handed half-sentences such as " the loan start date must be set to…" cannot produce good output, and word order differs between languages. So `TwiceAMonthText` and `ConfirmDeletionText` each become one whole literal. In `InputErrorText` I fold the trailing "Do you want to correct your input" sentence into each branch, so each branch is one complete translatable unit. That means two entries that share a tail. I accept the duplication in exchange for coherent text. The first line still arrives separately, already translated by the caller, and the result is their concatenation. That split is acceptable because the two parts are separate sentences.

The main risk is that a merged literal drifts from what the old pieces produced, because the English source text is the catalog key. In `TwiceAMonthText` the existing comment points out the two blanks after "Twice a Month,", which come from a trailing space on one piece followed by a leading space on the next. I keep those two blanks in the single literal. In `ConfirmDeletionText` there are trailing spaces before some of the "\r" breaks, "…time frame of this loan. " and "…to be erased. ", and I keep those too. The date first line keeps its two trailing spaces. I leave the "Amortizaton" misspelling alone. Fixing it changes the key and belongs in a separate change that is coordinated with the catalogs.

This file needs the `core/translate.h` include. The calculator and analysis message files get the same treatment with their own contexts, so the rule table duplicated there is marked under "Calculator Messages". That means translators may see the same English under two contexts. This is intended, so each screen can be worded on its own terms. The extraction step for the catalogs probably needs to recognize the `HL_TR_NOOP` marker. I still need to check that, along with whether the project's translation files have to be regenerated.

A test should pin down that, with no translation loaded, each message comes out byte for byte the same as the old concatenated output. That covers the `\r` sequences, the double blanks and the trailing spaces, for each `NumericField` rule, both `InputErrorText` branches, the date error, `TwiceAMonthText` and `ConfirmDeletionText`. A second test should load a catalog with an entry under "Scenario Messages" for one rule line and check that `ReadNumericField` uses the translated text. That test would catch a mismatch between the marker's context and the lookup's.